If someone deletes the instance socket file in a folder while the app is running there, later starts can no longer reach the running one. They cannot hand over to it and end with a refusal. The running instance should recover on its own, so that later starts reach it again.

Today `start` takes the lock, and `listenAt` binds a listening socket in the folder once. After that the run only waits on that descriptor. If the socket file is unlinked, or some other file takes its name, the listener stays open but cannot be reached by path. A later start then fails to connect, and since the lock is still held it ends with a refusal. To detect this, `Start` needs to record the inode of the socket file it bound, and `listenAt` has to report it after an lstat. Comparing inodes catches a replaced file and not only a missing one. A simple existence check would miss a replaced file.

I'll add `restoreSocket`. It returns false when there is no lock, when the address can't be formed, or when the inode still matches. Otherwise it listens again, swaps in the new listener and records the new inode. It must only run for the holder of the lock, because `listenAt` unlinks any socket it finds there. On the Qt side, `SingleInstance` needs a periodic timer, every 2s, well within a later start's patience. That timer re-arms the notifier on the new descriptor, and `stop()` must delete the timer. The test should check three things: no restore while the file is intact, a restore after an unlink and none right after that, and that a later start with patience then reports `askedRunning`.